String resource IDs for the resource DLL are repeated as bare numbers in each source file that loads text from it. Examples are the settings sheet caption, the driver-update browse title and filter, the run-failure messages, and the sound, job-stats, transfer and inventory strings. Each file keeps its own private copy of these numbers. If the DLL's numbering changes, every copy has to be found and fixed by hand, and a missed one silently loads the wrong text. We want every file to refer to one shared set of named IDs, so the numbers live in one place and a mismatch cannot creep in.

In this file, an anonymous namespace declares `kCaption` as 9 and the driver-update strings as 1247 through 1251. These are the title, the filter, the run-failed caption, the run-failed text and the run arguments. `CDriverUpdatePage::OnBrowse` passes them to `loaded`, `OnStart` passes them to `app->RunExecutable`, and `CCfgPs` uses `kCaption` as the property sheet caption. The other files that load from the same DLL do the same thing with their own local constants or enums. The sound and job-stats code has 27, 49, 141, 153 and 158. The transfer code has 7 and 31 through 36. The inventory code has 171 and a run of IDs in the 1241–1263 range. Nothing ties any of these to the DLL's own resource definitions, so each file is a separate copy that can drift.

I don't want each file to keep its local names and just add a comment or an assertion. Instead I'll include one shared header, `wfresdll_ids.h`, and use its `wfresdll::IDS_*` names directly, deleting the local definitions. That puts the numbering in one place. It also puts every ID in a single namespace, so the same name can't end up with two different numbers in different files. The help file names and `kBrowseHelp` and `kPages` stay where they are, because they are not resource-DLL string IDs.

The values have to come out identical. The settings caption must still be 9, and the driver strings 1247–1251. Two places need extra care. `IDS_FIRST_MONTH` is used with an offset of up to 11, so the twelve month strings must stay contiguous. The transfer code stores the caption in `run.caption` and reloads it later, so the shared IDs must convert cleanly to `UINT`. A test should check that each named ID equals the number it replaces and that the loaded caption and month strings come out unchanged.